Every accepted outbox removal is costly for the store. Each one wakes the store's thread, opens the store's lock file again, takes a shared lock and looks at the file before making the edit in memory. During a steady stream of sends, the work spent on removals grows with every entry. I want removals, and store locking in general, to cost less. Nothing may be lost: a removal must still reach the file with the next write, the next read, the deferred write or the store's end, and an unreadable file must still be reported to the caller.

Today `removeAccepted` posts one closure per removal to the file object's executor. That closure checks the shared `corrupt` flag and calls `changeLater`, which takes `StoreFileLock::shared(file_, wait_)`, checks for abandonment, refreshes from the file and then defers the edit. Each lock goes through `StoreFileLock::exclusive` or `shared` with the path, so the lock file is opened and closed every time. A send therefore pays for a thread wake-up, an open, a lock and a refresh, only to append a closure to `deferred_`.

I'll replace the post with a `queueLater` call that puts the edit and the `unreadable` flag into a vector guarded by a mutex. It posts to the pool only when the executor is not already going to pick the queue up, which a `queuedTaken_` bit tracks. The executor side drains the queue in a `takeQueued` that loops until it finds the vector empty, because edits can arrive while it works. Once the table is loaded, it defers the edit directly without touching the file, since any later fresh read replays `deferred_` on whatever it finds. It calls `changeLater` only for the first load. An edit whose flag is already set is skipped. A `StoreFileUnreadable` sets the flag, and any other failure drops the edit, which is acceptable because an entry left in place is sent again under its own key. I'll pull the in-memory half of `changeLater` out into `defer` so both paths share it.

The important edge is when the thread need not be woken. If the deferred write's timer is set, the timer will run `writeDeferred`, and that function now begins with `takeQueued`. So when the queue empties I set `queuedTaken_` to `writeDue_`, and `defer` raises `writeDue_` whenever it arms the timer. The timer callback clears `writeDue_` only when it fires without an error. An aborted wait means it was replaced or the object is going away. Because `writeDeferred` drains again, anything queued after that point is either taken then or wakes the thread. `read` and `change` also drain first, so a reset or a fresh write sees every queued removal. The destructor presumably reaches `writeDeferred` already, and the comment at the call site should say that the destructor makes what is queued. I still need to check that it does.

Opening the lock file per lock is the other cost. I'll keep it open with a `StoreLockFile` member that hands out `StoreFileLock`s flagged as kept, so that dropping one unlocks with `flock(LOCK_UN)` instead of closing the descriptor. The kept descriptor has to be replaced when the path now names another file, or when a forked child inherited it, because the child would share the parent's open file and locks. It records the device, inode and owner pid so it can tell. Only one lock may be out at a time, which holds because the member is used only on `executor()`. While I'm there, `writeStoreFileAtomically` can try `mkostemp` first and create the directory only on ENOENT or ENOTDIR, instead of checking the directory before every write.

I considered keeping the post and batching inside the closure. It would still cost a wake-up per send while a write is pending, which is exactly the common case right after a save. I also considered giving up the refresh in `changeLater` for all callers, but the first edit still has to fail on an unreadable file, so the unloaded path keeps going through it.

The test should cover a removal that arrives while a save's deferred timer is still set: save three entries, remove one, save another, then remove a second. That second removal must reach the file both when the store just sits and when it is destroyed. The check is to poll the file until the removed id disappears, with a deadline, and then confirm that a fresh store loads only the kept and the new entry.